The today and yesterday state files are described four times over: once each for writing and reading today's file, and once each for yesterday's. Every key, its section, its order and its fallback is repeated by hand, so adding or renaming a key means editing four places that must agree. A slip in any of them leaves a value written but never read, or read under the wrong name. I want one description of both files' layout that all four paths share. The files on disk, their key order, the fallbacks and the log messages must stay exactly as they are.

Today WriteTodayfile builds an IniWriter with a long run of add calls, and ReadTodayfile walks the same sections and keys with text, number, integer and dateTime calls and per-key fallbacks. ReadYesterdayfile and WriteYesterdayfile repeat the pattern for yesterday's file, where most readings are kept as text rather than numbers. Nothing ties these four lists together. The order of keys in the written file, the spelling of "SpTime" or "HTime", and the fallback each reader uses exist only as parallel copies.

Both files share most of their keys, but each holds them differently. Today's Speed is a float with fallback 0, while yesterday's is text with fallback "0". Today has Timestamp, Total, Samples, Start and Yesterday, which yesterday lacks. Direction is written into today's file from CompassPoint of the gust bearing but never read back, while yesterday reads it as text. So I plan one table of keys, each row naming its section and key and, for each file, what it holds: text, float, int, date-time, a written-only string, or nothing. The rows point at members of a today snapshot and a small yesterday struct, so reading fills them in place and writing reads from them. One visitor turns a row into text for writing, another reads it with the right IniReader call. I prefer this to a pair of shared read and write helpers per key. Those would still leave the key list duplicated between the two files and between read and write.

Order matters in a few places. ReadTodayfile logs the Date and LastUpdateTime before it reads anything else, and ReadYesterdayfile logs its Date first, so any complaint about unreadable readings appears after that line. I therefore read the General section on its own pass first, then the rest. The written-only Direction text is computed when the table is built. For writing, the table must be built after the snapshot is filled, so that it sees the real gust bearing. When reading, that text is ignored.

The Timestamp fallback needs care. The present reader uses now if the file exists and 0 otherwise, then turns 0 into now. Either path ends at now, so a fixed fallback of 0 followed by the same replacement behaves the same. That lets me drop the check on whether load found the file. A today file missing its lows and highs reads them as 0, as before, not as the values a fresh day starts from. Samples still defaults to 1 and Start to -1. WriteTodayfile's log line should use the snapshot's timestamp and rain start, which are copied from conditions, so its text is unchanged.

The headers change too. I need string_view for the section comparison, variant for the row type and utility for declval. The algorithm, charconv and cmath includes look unneeded here now, but I should confirm nothing else in the file still uses them before dropping them.

A test should write both files and compare their bytes with the current output. It should check key order, decimal separator, the Direction text and that yesterday's file has no Timestamp, Total, Samples, Start or Yesterday keys. It should round-trip every value through read. It should also pin the fallbacks: a missing today file gives a timestamp of now, missing extremes read as 0, Samples as 1, Start as -1, and yesterday's text fallbacks stay "0", "0.0", "000" and "---". Finally, the Date log line should come before any message about a bad reading.